When a drill list ends with a hint line and wrong tasks are to be repeated, the repeat question comes straight after the last task, before that closing hint appears. The hint should appear first, then the repeat question, which should still start the repetition when the user agrees.

Right now `AfterTask` fills `ListPlace` with `LastTaskLine`. `UpdateRepetitionState` treats the list as through once `position` reaches that last task line. So with repeats pending, `askRepeat` is armed after the final real task. The trailing hint and separator lines probably never get their turn before the question. I want "through" to mean the last line itself (`position == count`). That means dropping `lastTaskLine` and `LastTaskLine`. Then the case where only hints or separators are left must be handled where `RunDrill` notices it: `NextTask` leaves `taskDone` other than `Open`, and today the loop simply breaks.

So I add `AskRepeatAtListEnd`. It does nothing if `repeatCount` is not above zero, or if the run is already repeating or set to `endAfterRepeat`. Otherwise it arms `askRepeat`, picks the motivation screen through `ChooseMotivationScreen`, shows it, and reports whether repetition began. If it did, `RunDrill` continues its loop instead of breaking. Tests should cover a list ending in "!Fertig": answering "n" ends the run after the hint, and "j" repeats the wrong task. The existing skip-last-line cases must still pass.